CL_ParseOperation returns the wrong value when the opcode's text turns up somewhere other than where an operation starts. This happens with `id "bm test"; bm e4;` asked for "bm ", with a PGN tag list such as `Event "White Open"; White "Anna";` asked for "White", and with a longer word like "Whitey". A front-end that reads header tags or EPD operations this way then gets the wrong field. An opcode should match only at the start of a real operation.

Right now CL_ParseOperation copies the text into a buffer and finds the opcode with std::strstr. That matches the first place the characters appear anywhere. A match can sit inside a quoted value, such as the "bm" in id "bm test" or the "White" in Event "White Open". It can also sit at the end of a longer word, such as xbm. After the match the code skips to the next blank, which hides the problem when the hit is a partial word. I want a small scanner that toggles a quoted flag on every '"' and skips everything while the flag is on. It accepts a candidate only at a word start, meaning the start of the text or just after a space, tab or ';'. EPD opcodes like "bm " carry their own trailing blank. Tag names like "White" do not, so for those the next character must be the end of the text, a blank, a tab or ';'. The old "skip to next blank" step then goes away, because the scanner already returns the position just past the opcode.

I would rather do this than try a smarter strstr loop, because quoting is the real issue and only a scan from the left knows whether it is inside a value. Edge cases the tests should pin down are these. An opcode that appears only inside a quote should give an empty string. `White;` with no value should give an empty string. A quoted value with spaces, such as "A B", should come back whole. "Whitey" must not match "White". Each case should start `out` as "stale" so the test shows the output is cleared. The header comment should say an opcode counts only where an operation can start. A cross-check against pgn-extract's tag reading, with tags in both orders, is worth adding too.